Writing an XML document to disk through a file replacement is implemented twice: once for the Communicator's command file and once for the annotation report. The two copies can drift apart. Both callers should share one routine so that every such file gets the same pretty output, the same declaration and the same commit-only-on-success behavior.

Today `writeCommandFile` in the Communicator's source and `AnnotationReport::write` hold the same body. Each calls `begin()` on the `FileReplacement` and opens a `DataBufferOut` on the resulting `DataFile`. It then runs an `XMLWriter` with declaration, indent 1, pretty and auxiliary set, closes the buffer, and commits only if both the write and the close succeeded. The scope braces matter: the buffer has to be closed and destroyed before `commit()` replaces the file. I'll move this into a static `XMLWriter::writeFile(XMLShipping&, FileReplacement&)`. That is where the writer already lives, and the header only needs a forward declaration of `FileReplacement`.

The early returns have to stay. A null from `begin()` or a failed `open` returns false without committing. A failed close still blocks the commit. After the move, both callers drop their `DataBufferOut` include. A test should check that a failed write or close leaves the original file in place, and that a successful write produces identical bytes for both callers.